Two robustness problems in the FFT filter's size calculation need fixing. First, when a page deletes the filter's panel before the plug-in itself is torn down, later changes to the band, averaging or Y scaling still touch the panel's info label. The plug-in must keep working without a panel. Second, absurdly high sample rates make the per-spectrum rate limit overflow an int. The limit should saturate at the int maximum instead, and the first frame should still produce exactly one spectrum. Tests should cover both cases.

In calculateFftSize the `if (panel)` guard has no braces. Only the `infoLabel->setText(infoText())` line is conditional. The next line, `infoLabel->setToolTip(infoLabel->text())`, runs every time. If the panel has been deleted, infoLabel probably points into the destroyed widget tree, so any band or size change dereferences a dead label. The indentation hides this, because the two lines look like one block. The fix is to brace both lines under the guard. The info text itself still comes from infoText(), which doesn't need the panel, so callers can still read it.

The rate limit is computed as `int(std::ceil(std::trunc(df) / 20))`. df is the bin width, and the comment I am adding notes it is also the number of frames per second, so this gives about one spectrum per 50 ms. With a huge sample rate, df is large enough that converting the double to int is undefined. I could clamp the sample rate earlier, but the code already uses a `saturate` helper for setDataPhysX and setDataOffsetX a few lines below. Using that same helper here keeps the handling of extreme values consistent in one place. The outer `std::max(1, ...)` stays, so tiny rates still give a limit of at least 1. Period mode still forces 1.

For the tests, I want several cases. One sets 2^31 − 2 samples over a physical width of 1 with unit code 0x47A, which the test comment calls attoseconds. Another uses 1 sample in the same unit. A third uses 1000 samples in unit 0x47D, which the comment calls 1 ns. In that last case the limit of about 5e7 frames still fits in an int, so it checks that values below the ceiling are not clipped. For each case, the expected value is computed the same way from binWidth() and compared with INT_MAX. I also want bandMax() to stay within half the sample rate and lastBin() to stay within 511 at size 1024. Feeding two frames must yield exactly one spectrum, because the first frame always produces one and later frames wait on the limit.

The panel test deletes getWidget() and expects it to return nullptr afterwards. It then changes RangeXEndHz, average and the Y scaling. After that, bandMax() should read 6000, infoText() should still mention the FFT size, and a fed frame should produce one spectrum. Under a memory checker, this would flag the old unguarded tooltip write.